The number boxes on our sliders don't match the rest of the editor. Their text isn't bold. When a user clicks in to type a value, the editor that opens doesn't reliably use the slider's own text and highlight colours, and it can draw an outline we don't want. Every slider, whoever builds it, should get the same value box: a bold font, text in the slider's text-box text colour, a selection in its highlight colour, and no outline while editing. It should be covered by a test so it can't drift again.

Today `LookAndFeel_Global` overrides the slider drawing, the thumb radius, the popup font and `getSliderLayout`, but not `createSliderTextBox`. Each slider's value box therefore probably comes from the JUCE base implementation, which builds a plain label. Its font and editor colours are whatever the base look and feel picks. The look and feel already sets `textBoxBackgroundColourId` and a transparent `textBoxOutlineColourId` for sliders, but those only reach the box as far as the base code passes them on. Nothing in our code makes the text bold or maps the slider's text colours onto the editor that appears when a value is typed.

The fix belongs in the look and feel, not in each place that builds a slider. Setting fonts and colours per slider would miss sliders added later. One override of `createSliderTextBox` covers them all, because the slider asks its look and feel for a new box whenever the look and feel changes. I'll declare the override in the header next to `getSliderPopupFont` and include `editor/controls/ValueBoxLabel.h`.

The override returns a `zv::xq::ValueBoxLabel`. It copies `juce::Slider::textBoxTextColourId` into both `juce::Label::textColourId` and `juce::TextEditor::textColourId`, so the text keeps one colour whether it is shown or being edited. It maps `textBoxHighlightColourId` to `juce::TextEditor::highlightColourId` and sets `juce::TextEditor::outlineColourId` to transparent black. The font has to be bold. Whether `ValueBoxLabel` handles the font itself or the override sets it is something I still need to check in that class. Either way, the test reads the font back from the box.

The main edge case is timing. The box is built when the slider asks for it, so colours set on the slider afterwards don't reach an existing box. A test that sets colours first must call `sendLookAndFeelChange()` so the slider builds a fresh box that picks them up. Also, the box isn't the slider's only child-to-be, so the test can't assume a position. It should walk `getChildren()` and pick out the box with a `dynamic_cast`.

The new test, `EverySliderGetsABoldValueBoxInItsTextColours`, builds a `LinearVertical` slider with `TextBoxBelow`. It sets orange text and an olive highlight, triggers the look-and-feel change, and finds the box. It asserts the box exists, so the later checks don't dereference null. It then checks that the font is bold, that label text and editor text are orange, that the editor highlight is olive, and that the editor outline is transparent black. Those are the promises the task makes. Checking the box's colours directly is cheaper and less brittle than checking painted pixels, and it keeps the pixel tests in this file for drawing alone.

While I'm in the file, I'll bring the existing tests in line with our formatter. Boolean chains break after `&&` instead of before. Lambda bodies open their brace on a new line. Long streamed messages and argument lists wrap at the column limit, and the long slider case rows split one field per line. None of this changes what the existing tests check. I'll apply the same reflow in the look-and-feel source so both read alike.